Vantaro's windows show a generic icon in the title bar and taskbar, not the application's own icon that the menu entry uses. On Wayland the desktop also can't associate the running windows with the menu entry. The windows should carry the same icon and be recognised as belonging to Vantaro.

In main, the code creates the QApplication, hooks up quitting on signals, sets the application name to "Vantaro" and installs the Italian translation. Nothing sets a window icon, so every window falls back to the toolkit default. On Wayland a client cannot hand the compositor an icon directly. The compositor matches windows to a desktop entry through the app id, which Qt takes from the desktop file name, and that is never set. I'll set both once, right after setApplicationName, before any window exists, so every window inherits them. For the icon that means QApplication::setWindowIcon with the SVG from the resource path :/vantaro.svg. For the app id that means setDesktopFileName with "org.vantaro.vantaro". Doing it here is simpler than setting an icon on each window.

Other things still need a look. The SVG has to be in a Qt resource file compiled into the binary, and the SVG image-format plugin has to be available at runtime, or the icon comes out empty. The installed desktop entry's file name has to match the id exactly, without the .desktop suffix. A test can check that QGuiApplication::windowIcon() is not null and that desktopFileName() returns the expected id.